Sampling a quad often maps long stretches of pixels that lie above or below the source image. Those pixels show nothing, yet the vector paths still compute every column index and fraction for them. Callers that only sample a run should be able to let MapRun skip that column work. The row index and row fraction must stay exact, and any pixel whose row falls inside the source must keep its full result. The tests should prove three things: skipping never touches a visible pixel, skipped pixels carry a fixed marker, and the skipping really happens on vector processors.

Today ExpectSameRun maps a run with MapRun and with MapRunScalar and compares iu, iv, fx and fy bit for bit, stopping at the first mismatch through ASSERT_EQ. It returns nothing. VectorAndScalarAgreeBitForBit calls it once per row, stepping y by 7, always from x0 = 0. KeptCrossingsGiveTheSameBits calls it with a column memo and never asks for any culling.

MapRun is getting a cull mode, so the comparison has to loosen in exactly one place. When OutsideRows is requested, a pixel may come back with iu equal to kNoColumn and fx as +0.0, but only if the scalar result puts its row index outside [0, m.height). I check iv and fy on every pixel whatever the mode, because those are always mapped. For a pixel that does not meet the exemption, iu and fx must still match the scalar result exactly. I compare fx with Bits(0.0) so that a negative zero or a stray tiny value does not count as culled.

I want the helper to return how many pixels it accepted as culled, and gtest's ASSERT macros only work in void functions. So I switch the helper to EXPECT_EQ, and after each pixel I check ::testing::Test::HasFailure() and return early. That keeps a bad run from producing hundreds of messages. The guard on count also becomes EXPECT_LE. Because EXPECT failures no longer stop the caller, the row loop adds ASSERT_FALSE(HasFailure()) with the row number after each row's runs.

The count exists so the test can check that culling really happens. Otherwise an implementation that never culls would pass trivially. When HasVectorMapping() is true, I expect more than 1000 culled pixels over all quads and rows. Without vector lanes MapRun falls back to the scalar path, which maps everything, so the bound must not apply there. Runs start at x0 = 0 and x0 = 150 so that culled stretches fall at different lane offsets relative to the quad.

The important edge case is a quad that is convex yet has pixels well beyond its top and bottom edge lines that still map inside the source: rows 13 to 25 at x = 248, and rows 115 to 124 at x = 312. BeyondTopOrBottom decides by edge lines with a margin of two pixels, and a cull based on that geometry alone could wrongly drop such pixels. Adding that quad to the list means any over-eager cull shows up as an iu or fx mismatch on a pixel whose row is inside. The existing INT32 extremes, the vanishing-point quad and the random quads also run through the culled path. Many of the random quads are non-convex, and for those BeyondTopOrBottom returns false, so they exercise the path where nothing is culled.

In KeptCrossingsGiveTheSameBits I turn culling on for odd rows of the memo-backed full run. That checks culling together with the column memo: a culled run still has to leave the memo in a state where later runs on the same and following rows give the same bits. The x0 = 8 and x0 = 4 runs stay uncull. I also extend the test's comment to mention rows below the quad being culled.